A connection's profile can name an alias file and an events file, but nothing is loaded from them. The user's aliases don't work and their event handlers never fire in the server window or in conversation windows. "/SET events" does nothing either. Each connection should load the files its profile names, and connections that name the same files should share them. The events engine should receive events from the server window and every conversation window. "/SET events on|off" should turn event handling on and off. Problems with the files should be reported to the user.

Right now the Connection constructor builds the script language, CTCP and DCC, and then the colour scheme from the profile. Nothing gives the server window an event sink, so ServerWindow::events() probably stays null. I'll register the language's events engine as the server's sink, since conversation windows appear to route their events through the server. That way the engine sees every window. I'll also point the engine's file report at the list's shared ScriptFiles. Per connection, I create a ConnectionFiles for the profile under the data dir. It gets an on_bound callback that hands the alias store to script() and binds the events engine to the events file. Then I bind it at once. Because of the callback, rebinding later, for example after an editor saves, updates both without anything else having to know.

Teardown order matters. In the destructor I clear the sink after the server window closes, so no event reaches a half-destroyed engine, and I drop the files before the language goes away. Switch() gains a kEvents branch that sets the engine on or off and returns early, before the logs handling. Tests should check that events raised in a channel reach the handlers and that toggling events off stops them. The existing input-line test now sets the sink on the server instead of through the window hooks.